Under XWayland, the workaround that gets keyboard input to our override-redirect windows lives in the panel code rather than the desktop shell. Menus opened for the tray's host get no keys and do not close on an outside click. The shell should own keyboard handover so menus behave as on X11.

Today `KWinShell::focus` returns false when the script is not live or the window is null. `FloatingPanel` then checks `xwaylandNeeds().keysThroughManagedHelper` and raises its own 1-px managed helper window. I am moving that helper into `XWaylandShell::focus`, and the panel will stop looking at the return value. If KWin's provider keeps returning false after a fallback, the helper is never used. So it has to hand off to `XWaylandShell::focus(window)` instead. That call includes a null window, so I still need to check that the base handles null. When the script is live, the path stays as it is: activate through the script and return true.

`XWaylandNeeds` shrinks to the helper flag and becomes XWayland's own business. The "key windows managed" part turns into a separate `keyWindowsManaged()` virtual. KWin's `xwaylandNeeds` override goes away in favour of an inline `keyWindowsManaged()` that returns `live()`. The callers of the old field probably need updating too. A test should show two things:
- a fallen-back KWin on a compositor whose row needs the helper still hands the keys over;
- `keyWindowsManaged` follows `live()`.